When a list puts its column header at the start of a block, and that block is moved to a new page because it doesn't fit, the header prints twice at the top of the new page. It appears once from the page-start handler and once from the block itself. The header should appear only once. The automatic repeat should still work for ordinary page breaks and for blocks that don't carry their own header.

Today EndBlock decides whether the block must move. If it must, it calls NewPage, and only afterwards takes the items out with DeleteAll and places them. NewPage probably ends up in TVmReport::PageStarted. When HeaderContinues is set, PageStarted calls PrintColumnHeader. The block that was just moved still holds the header lines the list put there itself, so both copies land on the page. The page-start hook has no way to tell that a header is already on its way. I can't let PageStarted just check whether a block is open, because blockOpen_ is already false at that point. Also, a page break in the middle of a block whose header was already placed still needs the repeated header.

So I'll take the items out before the move decision. I'll keep a pointer to that vector and an index to the next item to place. BlockItemPending then answers whether a given item is still ahead. On the report side, PrintColumnHeader records LastBlockItem() while a block is open. PageStarted skips the repeat only while that item is still pending. The pointer is compared and never dereferenced, and placing_ is reset after the loop, so BlockItemPending returns false outside placement.

Tests should cover three cases: a moved block that carries a header (one header), a block that overflows after its header has been placed (the header repeats), and a plain page break.